Preparing a ward's activity sheet can leave a head stored without all of its lines. If the image server refuses one line, the sheet is still found next time, and preparing never adds lines to an existing sheet, so it stays incomplete for good. Preparing should store the head and all its lines together or not at all. It should show the server's message, and a later attempt should build the complete sheet. Separately, unsaved edits in the activity settings window should survive the window being hidden and shown again, for example when restored from minimised.

Today cxButton3Click posts the new head and writes it to the image server on its own. Only after that write succeeds does it set m_headKey and call addLines. addLines walks ipt_oper_code_cds, reloads ipt_oper_order_cds for each code, and appends a line when none exists. If a line is refused, by a trigger for instance, the head is already committed. The next preparing finds that head, skips the adding branch, and the sheet keeps whatever lines got in. The per-code reload in addLines only ever applies to a brand-new head, so it does nothing useful.

I want the head and its lines to go to the server as one unit. addLines will load the (empty) line set once, append every code, and no longer return a result. Then a single transaction applies ipt_oper_head_cds with headSql and ipt_oper_order_cds with linesSql(key), and commits. On failure I close both datasets. Otherwise the pending lines would stay in ipt_oper_order_cds and a later save (cxButton2Click) could write them under a head that does not exist. m_headKey is only set after the commit succeeds. I prefer this to deleting the head after a refused line, because a cleanup step can itself fail and leave the same orphan behind. Whether the transaction reports the server's message through the usual error prompt still needs a check, since the test expects exactly one error containing the trigger text.

The second problem is the show handling. The order dialog's showEvent calls FormShow on every show, and the settings window probably reloads ipt_oper_code_cds the same way. That would throw away posted but unsaved edits whenever the window system shows the window again after a hide. FormShow should probably run only on the first show. Moving these dialogs onto a shared base that does this keeps the rule in one place instead of repeating a flag in each showEvent. I still need to confirm how Tipt_oper_setting_f hooks its show.

The tests should pin down the following. With a before-insert trigger refusing code A2, preparing shows one error mentioning "line refused" and leaves headKey empty. Both ipt_oper_head_wx and ipt_oper_order_wx stay at zero rows, even after cxButton2Click. Once the trigger is dropped, preparing again gives one head whose lines are A1, A2 and A3. For the settings, editing A2's price to 15.5, then hiding and showing the window, should leave changeCount at 1. cxButton5Click should then store 15.5.